The screenshot tour covers most windows, but the archives and journals part produces nothing. Its screenshot hook is an empty stub, so the documentation has no images of the archive range dialog, the hour and day archives, the fault journal, the reading-progress window or the saving window. The tour also reveals layout problems. The range dialog's date fields and labels are too narrow for their contents. The archive grid's fixed-width columns cut off long texts. The tour should capture these windows with realistic data, and everything should fit without clipping.

Today `ArchivesView::takeScreenshots` ignores its `save` callback, so the tour passes over archives entirely. The grid is filled by `show`, which calls `setRows` with `archives::gridRows(reading)` and only makes the grid visible if the link did not fail. The column widths are fixed, for example `DowntimeColumnWidth` at 156, and nothing adapts the text to them. As a result, long cells overflow. I want each row to shrink its font only where it has to. To get that, I reset the grid to the default `QFont` first, so a smaller font from an earlier reading is not carried over, and then call `fitFontToRow` for every row. Resetting before fitting matters: without it, each new reading could only make the font smaller.

For the tour, each window needs to be visible when it is grabbed. Top-level dialogs like `m_form10` and `Form15` get shown, saved and hidden again. The main form is saved in place. I fill the range dialog the way an operator would. I click `RadioButtonChoice` and type a start twenty hours back, rounded to the hour, and the end as now, both in the dd.MM.yyyy hh:mm format. The `QLineEdit` and `QRadioButton` includes are needed for that, and `tform15.h` is needed for the saving window.

The catch is that reading an archive calls `m_form.ArchiveRangeDialog`, which would open a modal dialog, and a tour cannot answer one. I could add a test-only flag to the form. Instead, I swap the `std::function` for a lambda that presses `ButtonOkRangeArchiveClick` and reports whether the dialog's result is 1. I keep the original and restore it after the hour and day shots. For the day archive I switch to `RadioButtonFull` first. Then I look for the first gap between consecutive dates and scroll to it, centered, so the picture shows a day the meter did not record. Rows start at 2, because row 0 is probably a header and I need a previous row to compare with. Rows whose dates do not parse are skipped, and if there is no gap the view stays at the top. After that I take the fault journal, the reading window at a middle progress via `start` and `setProgress(30, 85)`, and the saving window in its finished state via `prepareFinished`.

Elsewhere, `TForm10` widens from 336 to 384, and its labels, edits and centered Ok button move to match. `WaitWindow` widens from 240 to 280 so its captions fit. The tour driver finds the `ArchivesView` child and calls it only when `DeviceAddress` is non-zero, because archives need a meter to read from.

Tests should pin down that an exception reply counts as a link failure. One archive request should go out, the status bar should say "Ошибка связи", the journal grid should stay hidden, and it should still hold its header row plus one empty row of four cells. The font fitting probably deserves a check too: a long cell gets a smaller font, and a later short reading returns to the default.